The sync lane's full sync is still a stub that does nothing, so a folder is never scanned or reconciled against its records. Full sync and the queue pass need to work for real. That work now brings timed retries, both for a full sync that fails and for queue records waiting on a retry time. Stopping or pausing a lane has to drop those pending retries, and the lane must not report itself as settled while one is still waiting.

Today `performFullSync` in this file is a placeholder that just returns. The real scan and reconciliation go into their own source file, along with the queue pass in another file, so the stub has to leave here or the symbol would be defined twice. The queue pass ends by scheduling a follow-up pass at the earliest `nextRetryAt` among pending records, and a failed full sync probably schedules its own retry. Both are held in task handles, `m_queueRetryTask` and `m_fullSyncRetryTask`, which sit outside everything `stop()` and `pause()` reset now. Those two only clear the sync, delta-sync, priority and root-check handles and cancel the debouncer. A retry left alive would fire after the lane was stopped or paused and restart work nobody asked for.

So both `stop()` and `pause()` call `cancelScheduledPasses()` before cancelling the debouncer. I keep the cancelling in one helper so the two paths cannot drift apart. `isSettled()` also has to treat either retry handle as running, because tests and the engine wait on it, and a lane with a pending retry is not finished. Tests should check three things. A pause with a scheduled retry leaves nothing running. A stop makes `isSettled()` true afterwards. While a retry is pending, `isSettled()` stays false.